Problem is a plain struct whose fields, including attempts, result and answer, can be changed by any code. That lets callers break a problem's state, for example by editing attempts directly. Problem should be read-only from outside, so that only the drill's own operations can change it.

Today Problem exposes public data members such as text, answer, attempts, firstFactor, decimals, secondFactor and result. Tests and callers read them and sometimes write them directly, as the generator test does when it sets earlier[i].answer. With Problem built from its factors, decimals, answer and text and read through accessors, nothing outside can tamper with attempts or result. The other tests move to calls like attempts() and answer(). Where the generator test once wrote answers, it now builds a fresh Problem(a, decimals, b, answer, text).

This file is a quit-and-viewer test. It checks that a band left in the middle of a set keeps its current problem with no attempts and the same text as before. Its assertions only need to switch from field access to attempts().empty() and text(), compared against problemBefore.text(). The test's meaning stays the same: the problem is untouched, it carries no recorded attempts, and its text matches the one shown before.